Closing the program today does not reliably end the library connection in time. Only the exit command disconnects. When the main window is closed, or the event loop ends some other way, the library can keep delivering log, profile and unit notifications while the windows and the document are being torn down. The status timer can also keep trying to reconnect or load during that time. Every way out of the program should end the connection and stop deliveries once, before anything the callbacks reach is destroyed.

Right now the disconnect happens in two places. `onAppExit` calls `uplDisconnect` only for the exit command. The destructor calls it only after `frame_.reset()`, so the main window is gone before the notification callbacks are taken back from the library. Its body calls `uplDisconnect`, then registers null for the log, profile, profile1 and unit notifications, all guarded by `doc_`. A quit that ends the event loop without the exit command, such as the last window closing, goes through neither path until destruction. By then the frame is already destroyed while deliveries may still be running.

I'll put all of this in one idempotent `shutDown` guarded by a flag and by `doc_`. I'll connect it to `QCoreApplication::aboutToQuit` so any end of the event loop reaches it while everything still exists. The destructor calls it first, before resetting the frame, and `onAppExit` calls it in place of the bare `uplDisconnect`. Inside, I'll stop the frame's status timer first, so no tick starts a reconnect or a load after the disconnect; the frame needs a `stopStatusTimer` for that. Then come the disconnect and the null registrations, relying on each registration returning only once no delivery uses the old callback. Last, I'll clear the document's profiles and devices window pointers so nothing reaches the windows afterwards. I'd rather do this than simply reorder the destructor, because a destructor-only fix still leaves the event-loop-end path open.

A test should pin down several things. Closing the main window, or quitting with the connection still running, must leave no callbacks landing in the document. Calling `shutDown` twice must be harmless. Destroying an app whose `initInstance` never created a document must do nothing.